Two problems with how HTTP requests are routed. When the proxy IP header carries an IPv4-mapped IPv6 address such as "::ffff:10.1.2.4", the API hook receives it raw. Socket peers, by contrast, are reported as plain IPv4. Also, admin pages can keep a connection counted as active and out of the idle sweep. Only client traffic should do that.

Today RouteRequest only trims the value of the configured proxy header and stores it in ctx.ip. The real peer is already cleaned up with NormalizePeerAddress for WebSocket connections, so the same client can show up under two different spellings depending on the path it took. I want to run the header value through NormalizePeerAddress too. I need to check that it accepts a header string and still strips surrounding whitespace, because the existing " 10.1.2.3 " case must keep working. ctx.proxyIP stays the socket peer.

For the sweep, I clear the activity flag on whatever AdminSide returns, right in RouteRequest. Doing it there covers every admin page in one place, instead of patching each handler inside AdminSide. ClientSide answers stay untouched. The OpenWebSockets counter goes as well, but I need to make sure no status page or load test still calls it.

The tests should pin down three things. Every admin target in the offline loop returns activity false. A mixed-case "X-Real-IP" header carrying a mapped address reaches the hook as 10.1.2.4. The proxy in that case is still 127.0.0.1.